A plain (unscrambled) firmware S-record file is read with its SH, SI and SJ lines counted as data, just like S1, S2 and S3. Those letter types belong to the scrambled firmware form only. A plain firmware file should take only S1, S2 and S3 as data, so stray letter records don't get into the image.

Right now address_bytes_of maps '1' and 'H' to 2 address bytes, '2' and 'I' to 3, and '3' and 'J' to 4, whatever the reader is doing. So any SH/SI/SJ line becomes a data record. That is fine for an ordinary S-record load and for a scrambled firmware file. It is wrong for a plain firmware file, where only the numeric types are data. The reader already has the context in reader_state: firmware_checks marks a firmware read, and scrambled_mode marks the scrambled form. The letter types are allowed unless firmware checks are on and the file is not scrambled. In that case they return 0, the same as any other non-data line, so the rest of the reader needs no new path.

I'd rather gate it inside this lookup than filter at the call sites. That keeps one place deciding what counts as data. The header comment on SrecordImageReader should also say the letter forms are not accepted in a plain firmware file. A test should read a plain firmware file that has SH, SI and SJ lines plus one S1 line. It should get back only the S1 record, at its address. Then it should scramble the same text, read it in scrambled mode, and see all four as data lines.